The main window's tests have two overlapping settings tests. `settingsDialogOnlyLookedAt` already opens each settings command's dialog and checks that closing it unchanged leaves no undo step and no modified mark. `settingsFromTheMenu` repeats part of that, and it also types into dialog fields, which is the dialog's own behaviour rather than the main window's. I want the overlap removed so there is one test to maintain. The one check that only the second test makes must survive: each settings dialog opens over the main window. The suite should stay focused on what the main window itself does.

Today `settingsDialogOnlyLookedAt` is data-driven. For each settings command and close key, it builds the image a dialog closed unchanged would leave. It triggers the command, and the `whenModal` callback presses the close key on the `CSettingsDialog`. The test then checks that the image equals that expected image, that the document is not modified, and that `EditUndo` is disabled.

`settingsFromTheMenu` starts the program and zeroes byte 0x1820 so that an unchanged dialog changes nothing. It then loops over `Option`, `Embed` and `PttId`. For each one it asserts the dialog's `parentWidget()` is the main frame, types "7" into a line edit located through `findSetting(...)->controlId` (or nothing for Option), and presses Escape. Afterwards it checks that only `PttId` marks the document modified and changes the bytes, and that `region::PttIdCode` holds '7'.

The "unchanged dialog changes nothing" half of that loop is what the data-driven test already covers, and more thoroughly. The typing half exercises field editing inside the dialog. That probably belongs with the dialog's own tests. I still need to confirm that a PTT ID code edit reaching the image is covered there before I drop it here.

The only assertion unique to `settingsFromTheMenu` is the parent check. So I fold it into `settingsDialogOnlyLookedAt` rather than keeping a slim separate test, which would open every dialog a second time for one comparison. Inside the callback I only record `dialog->parentWidget()` into a local captured by reference, before the key click closes the dialog. The `QCOMPARE` against `program.app.mainFrame()` happens after the trigger returns. A `QCOMPARE` inside the lambda would only return from the lambda, and its failure would be muddier. Keeping the assertion in the test body gives a clean failure.

The local starts as `nullptr`. If the dialog never appears, `QVERIFY(*seen)` fails first, so a missing dialog is not misreported as a wrong parent. `closeKey` is still captured by value, as before. The parent check now runs for every row of the data, so it covers each command the data lists rather than only the three the loop named.

Other things change with it. The test file no longer needs `settingtable.h`, since `findSetting` was only used by the deleted test, and it no longer needs `QLabel` or `QLineEdit`. I should grep the file to make sure nothing else relies on them. The comment above `settingsDialogOnlyLookedAt` should now also say that the dialog opens over the main window.

After this, the test pins down that every settings command opens its dialog parented to the main frame. It also still pins down that closing the dialog unchanged stores the expected fallback bytes without marking the document, and leaves nothing on the undo stack.